The meaning of a grid letter's ball mark is worked out inside the spoken cell name, so nothing else can reuse it. Also, the board's own description of marks has right place and elsewhere the wrong way round. Other speech needs the same verdicts and wording: right place, elsewhere in the word, not in the word.

Today BoardSpeech::cellName reads the raw mark itself. A positive mark means "right place" and zero means "elsewhere in the word". A negative mark means "not in the word" only when every letter in the row is filled, because an unjudged row is never full. The BoardModel header comment says the opposite: 0, the cue ball, means right place. The cellName logic is right and the comment is wrong. I am moving the reading into BoardModel as a verdict with four values: None, Absent, Elsewhere and RightPlace. The model then also returns None for empty cells and for shades other than Played, which probably covers missed rows. The wording lives in a static verdictWords on BoardSpeech, so other speech can use it. A verdict is a nested enum, so the header has to include boardmodel.h and can no longer forward-declare BoardModel.

The Rejected check stays in cellName and still gives ", not a word". A test should cover verdictWords for each value, with None giving an empty string. It should also cover cellName on a partly filled row, so that no verdict is spoken before the row is full.